The grid benchmark builds its own throwaway PostgreSQL database with a private copy of the connection, query-running and schema-loading helpers. It connects to an admin database, drops and recreates a scratch database, and expands `\ir` includes in the company schema by itself. Other tests need the same scratch-database setup, so this logic is duplicated and can drift. The benchmark should use the project's shared test support for connecting, running SQL, creating a company database and dropping it, and its behaviour (the seeded data and what is timed) should stay the same.

Right now the benchmark file defines its own `PgConnDeleter`/`PgConn` and `PgResultDeleter`/`PgResult` smart-pointer aliases, a `connectTo` that builds a libpq connection string from the `LEDGORA_PG*` environment variables, a `run` that throws on any status other than command-ok or tuples-ok, and a recursive `schemaText` that reads `db/company.sql` and inlines `\ir` includes with a multiline regular expression. `BenchDatabase` uses all of these. It connects to `kiv_alfa`, drops and creates `grid_bench_<pid>`, and loads the schema text. The destructor drops the database `WITH (FORCE)` and prints a message to stderr if that fails.

The problem is duplication. Creating a scratch company database is a general testing need, and hand-rolled include expansion and connection setup should live in one place. If the schema layout or the admin database name changes, this copy would silently fall behind.

I'm moving to a shared header, `support/PgScratch.h`, in the `ledgora::test` namespace. It provides `PgConn`, `PgResult`, `connectTo`, `run`, `createCompanyDatabase` and `dropDatabase`. I'll pull the first four in with using-declarations so the rest of the benchmark, including the bulk `INSERT` seeding and whatever uses `run` later in the file, keeps compiling unchanged. The constructor becomes `createCompanyDatabase(m_name)` followed by `connectTo(m_name)` for seeding. The destructor becomes `dropDatabase(m_name)` inside the same try/catch. The local `env` helper stays, since other code in the file may still read environment variables. I'll check whether anything else needs it. Once `schemaText` is gone, the `QFile` and `QRegularExpression` includes have no users and can go.

I could keep the local helpers and only share the schema expansion. That would still leave two connection and drop implementations to keep in sync, so moving the whole lifecycle to the shared helper is cleaner.

There are edge cases to check. `createCompanyDatabase` has to keep the old semantics: drop any leftover database with the same name first, then create it, then load the full schema with includes expanded. Otherwise a crashed earlier run with the same pid could break startup, or the seed insert could hit missing tables. `dropDatabase` probably needs the `FORCE` behaviour too, because the benchmark may still hold connections through the grid widgets when the destructor runs. It also still has to throw on failure so the catch keeps reporting. The connection string should probably keep `client_min_messages=warning` so notices don't clutter benchmark output. I also need to confirm the shared `PgConn` and `PgResult` types are unique_ptr-like with `.get()`, since the seeding code calls `company.get()`.

Beyond this file, the support header and its source must exist and be linked into the benchmark target. `LEDGORA_SOURCE_DIR`, or whatever the helper uses to find `db/company.sql`, must be defined for that target. Other tests that carry similar copies are candidates for the same cleanup.

For verification, the benchmark should still create the database, seed `kListedRows` and run `kImportRounds` imports of `kImportedRows` with comparable timings. The database should be gone afterwards. A small test of the shared helper itself should pin down that create-then-drop leaves no database behind and that included schema files are applied.